The failure handling in the note-saving code is written out twice. Both catch blocks for a file-system error, in `Notebook::saveNote` and `Notebook::finishSave`, clear the result's id, record the error text and reload the notes. Keeping the two copies in step by hand invites drift. One shared place for this handling is wanted, with behaviour unchanged.

Right now `saveNote` and `finishSave` each catch `FsError` and then run the same three steps. They clear `result.id`, set `result.error` from `e.text()`, and call `reloadNotes(result.error)` so the notes are read again from what the files now say. After that, `saveNote` returns the result and `finishSave` returns true. If someone later changes how a failure is reported, for example by adding a step, one copy could be updated and the other missed.

I'm moving those three steps into a private helper, `saveFailed(SaveResult &, const FsError &)`, declared next to `showSaved` with a comment. It returns nothing, so each caller keeps its own return value. That matters because the two callers return different things. I'm not merging the try blocks themselves, since their bodies differ. A test should pin down that a failing save through either path leaves an empty id, the error text, and the notes reloaded.